Turning Python strings into C++ text and back is done by hand with py::cast<std::string> and py::str in many places across the extension modules. In the quote-table cell parser, symbol and tag handling should use the project's shared text helpers instead, so that all modules convert text the same way.

Today parse_cell in this file gets the symbol from the first word of a matched element, or from the first token if no element matches. It then finds where that symbol sits among the tokens and keeps the upper-cased tokens after it that pass is_tag. Every conversion here calls py::cast<std::string> directly, and py::str wraps the text on the way back. Elsewhere, the repr and to_text helpers are being moved out of the header that declares add_method into a shared text header, and callers such as error_text, type_name, Sig::bind and Module::name are switching to to_text. The cell parser should follow so that conversion lives in one place.

I replace each py::cast with tw::to_text and each py::str(std::string) with tw::text. The parsing logic itself stays as it is. This file probably already reaches the shared header through the common includes, but I still need to check that. A test should pin that parsing a cell still gives the same stripped, upper-cased symbol and the same tag list, including when the symbol falls back to the first token.